Installers built with the file table (entries FTBL, PRODUCT and FDATA after the eight images) are not understood today. Examining one misreads its directory, list shows none of its files or folders, and extract cannot write the tree. The examiner should recognise the table and read it, so that verify, list and extract all work on these installers.

The Inspection struct holds the record, the CRC figures, counts of compressed, stored and LZMA files, and the checked and problem lines. It has nowhere to keep a file table. The inspection loop expects entries named File1, File2 and so on after the images. With a table the directory instead holds FTBL, PRODUCT and FDATA, so the names and the expected count both come out wrong. The other commands read this struct, so I am adding three members. haveTable is true when the installer was built with the table and the table reads. tableAt records where those entries sit. table holds the parsed header, records, texts and group count. I am not making the commands re-parse the table themselves, because that would repeat the work and the checks.

This brings in the table_files header. The inspector sets haveTable only after it has read the table, so list and extract can rely on it. Verify reports the table's fileCount plus one. Tests should cover a table installer being verified, listed and extracted. They should also cover extract refusing when a top-level name of the tree already exists in the output folder.